Long-running simulations in SimpleSimulator cannot be stopped once they start. When a user runs a large circuit with many shots, asks for the full statevector of a wide register, or estimates many observables, pressing Ctrl+C (or a host interrupting the call) has no effect until the whole computation finishes. That can mean minutes or hours of waiting, or killing the process. Execute, GetStatevector and Estimate should notice a pending interrupt within their main loops and stop promptly, so users can abandon work they no longer want without losing their session.

Today Execute runs the shot-independent prefix of operations once, then loops over shots, restoring the saved state before every shot after the first and executing the remaining operations each time. GetStatevector loops over up to 2^num_qubits indices to collect amplitudes, and Estimate loops over the observables computing expectation values. None of these loops ever yields control or checks for a pending interrupt, so once a call is underway it runs to completion no matter how long that takes.

The remedy is to poll the project's interrupt facility from inside these loops, using the utils/interrupt.h header. It probably offers two forms: a direct Utils::CheckInterrupt() call and a Utils::InterruptCheck functor that probably throttles how often it really polls. I want the throttled functor for the tight loops, since a single operation or a single amplitude is cheap and polling on every step could cost real time. For Estimate, each ExpectationValue is heavy and the number of observables is usually small, so calling CheckInterrupt directly per observable is fine. I prefer this over checking only at the start of each shot, because one shot of a deep circuit can itself be long, and over checking inside the simulator backend, which other code shares.

In Execute I create one InterruptCheck object before the prefix loop and reuse it across the prefix and all shots, so any throttling counter carries on across the whole call and doesn't reset per shot. An interrupt probably arrives as an exception. If it hits mid-shot, the counts are discarded and max_bond_dimension_reached_ is not updated. That seems acceptable, but I still need to look at whether the saved simulator state or simulator_ needs cleanup before the next call, and at how callers translate the exception.

A test should raise the interrupt flag and then call Execute with many shots, GetStatevector, and Estimate, and expect each to stop with the interrupt error rather than return a result. A second test should leave the flag clear and check that results stay unchanged.